In the tag tree view, the area under the search field can hold several things: a failure, a notice, a hint about a clicked structure, and a count of hidden search matches. They need to share one line that shows the most important of them, cut to fit. Today a structure hint stays up after its row is gone, whether a new browse replaced the rows or a search hid them. There is also no keyboard way to move from the search field into the rows.

Right now `activate` writes a plain string into `hint` ("X is a structure ... open it to pick a member") and nothing ties it to the row. A new browse or a filter that hides that row leaves the hint in place, where it describes something the user cannot see. I'll keep a pointer to the row (`hintItem`), a weak lifetime handle for it, and a copy of the text. Each `update` then drops the hint when the row is dead or no longer in `lastRows`. If another message has already replaced `hint`, I only forget the row link and leave the text alone. A new controller also clears the hint.

For the single line I'll rank the candidate lines in `noticeLines` and store what `drawNoticeLine` last drew in `shownNotice`. I'll clear it when the filter panel is hidden, and expose it through `getNoticeLine` so tests can assert on it. Down arrow in the search field only releases the field and sets a flag. The next update focuses the tree, selects the first row if nothing is selected, and reveals the selection. Tests should check that a structure hint goes away when a search hides its row, and that Down selects the first row without adding a watch.